When a client goes over the per-address handshake rate, the relay closes its connection at once. A client that replays hellos then simply reconnects right away and keeps the relay busy. Such a connection should instead get no answer and be held until its head deadline, so the client has to wait before it tries again. Handshakes should also be started fairly across client addresses, so that one busy address cannot crowd out established connections or other clients. The help text and the description of limits in the documentation must say this.

Today a connection whose handshake exceeds HandshakeRate is closed before anything is signed. That costs the relay nothing cryptographic, but a client replaying ClientHellos reconnects at once, and every cycle is an accept, a read and a close. A refused connection should instead be parked: held unread and unanswered until its deadline closes it. It then occupies a socket, not TLS state. It still counts toward sockets held, so I need to check that MakeRoom and the overall limits treat parked connections sanely. Admission also changes. RequestHandshake currently starts the handshake right away when there is room. It should always queue, with a queue per address, and one handshake should be started at a time through a posted step (ScheduleAdmit/AdmitOne). That step then runs after whatever established connections are already ready to do, and the addresses take turns. I'm also capping the waiters of one address at 64, on top of the 64 that may hold state.

The alternative the code suggests is to keep closing over-rate connections and just tighten the rate. That doesn't stop the immediate reconnect loop. Edge cases: a parked connection must be kept alive by its own owner pointer, and it must close at its head deadline. Accepting a batch at a time keeps accept fair without starving other work. A test should use paced, kept-alive clients, plain or TLS, from different loopback sources (RunPacedClients). It should show that their requests still get through while one address floods handshakes. It should also show that the over-rate connection is neither answered nor closed before its deadline.